A restored window can come back with its title bar out of reach. Today a stored position counts as fine if any part of the window touches a screen, so a small sliver, or a top edge above the screen or under a panel, leaves nothing to drag. The window's title bar should always land on a usable part of a screen.

Right now `reachablePosition` sits in the settings table code. It keeps the stored top-left exactly whenever the frame intersects any screen rectangle. Only when the frame touches no screen at all does it centre the window on the primary screen, or put it at the primary screen's corner if the window is larger. The screen list comes from `geometry()`, so panels and docks count as usable space. The weak point is the intersection test: a frame at 1910,1070 on a 1920×1080 screen, or one with a negative top, passes, yet the title bar cannot be grabbed.

I'll move the placement logic out of the settings table into its own `WindowPlacement` unit. It should work on available geometry and on the title bar's strip, using a guessed height, since the frame is unknown until the window manager maps the window. With it goes the table-driven `reachable` test in this file, which pinned the old keep-if-any-overlap rule. The settings window tests that stored negative tops, such as -20 and -3, expected those to be kept, so they need positive values. The old off-every-screen test gives way to one asserting the title bar is brought back on screen however far off it was stored.